When the template artwork is placed at each ticket and is larger than the ticket, it spills past the ticket into the gaps and neighbouring areas. This happens both in the on-screen preview and on the printed sheet. Per-ticket artwork should be cut at the ticket's edges, matching what actually prints. The user should also be warned, in the status line and before printing onto numbered stock, that the artwork is being cut.

Right now DrawArtwork renders the artwork image at its own size and draws the whole thing at every corner that TemplateCorners returns. When the scope is Ticket and the artwork page is bigger than a slot, the preview shows it running over the gap and past the last row. Printing does the same, because nothing clips the underlay to the ticket. My plan is to clip to the size of the first slot, taken from SlotRect(layout, 0, PrintableInches()). I use the first slot only because every slot has the same size. In the preview I intersect the image rect with that size scaled to pixels and pass the result to drawImage as the source rect. That is cheaper than setting a clip path for each corner, and it leaves the Sheet scope untouched. The print path gets the same ticket-sized clip on its underlay.

For the warning I add a shared helper that reuses LargerThanPaper, so it keeps that function's slack. The window exposes it as ArtworkCut. It returns empty when there is no template, when the scope is not Ticket, or when TemplateProblem already reports something, because a broken template shouldn't also raise a cut warning. I'll also raise it as a preflight misprint, and tests should check both the exact wording and that the cut shows on the render as paper in the gap.